The natively compiled double program can run in two ways. It can run on a caller-filled frame, or it can run on values it reads from bound records. A caller that already holds the variables' values as plain doubles has no direct path. It has to build a whole frame, constants included, just to evaluate once. We want a third way in: the caller passes an array with one double per variable and gets the result and the success flag, and the constants come from the code itself. The aim is to make repeated evaluation on caller-held values cheaper, on both x86 and AArch64.

At present Compile sets up an asmjit CodeHolder and hands the backend emitter (EmitA64 or EmitX86) two labels, one for the records entry and one for the row loop. After placing the code, it reads each label's offset, rejects any offset at or past codeSize, and turns base-plus-offset into function pointers for the NativeProgram. The frame entry is the first byte of the code.

The new values entry needs a third label resolved the same way. Adding a third and then a fourth Label reference parameter to both emitters' signatures grows awkwardly. I'd rather have the emitters fill one small struct of entry labels, with records, rows and values members. Compile then resolves all three, and any future entry only touches the struct. I could instead have the emitter return offsets, but resolution belongs after placement, where codeSize is known. So the labels stay labels, and Compile keeps the bounds check and extends it to the new offset.

The pointer conversions now repeat the cast of memory to char*, so I hoist one base pointer. The values entry gets its own type taking const double* Values, double* Scratch and double* Value. The NativeProgram constructor gains that pointer, which means the header's private constructor and members change alongside. On release paths nothing new is needed. If the values offset is out of range, the mapped memory is released as before, and a failed allocation of the program still releases it too. The emitters have to actually emit the values function. They probably do this through a shared Function(Inputs, records) and a LoadValues on AArch64, and I still need to check that the x86 side mirrors it.

Tests should pin down that RunOnValues matches Run on a frame holding the same variable values and constants. That includes the false return when the program fails, programs with no variables, and the fact that Scratch may be clobbered while Values is left unchanged. Both architectures need to be covered, and the records and rows entries should be checked to still give the results they give now.